Today, the only way to write a report to a file format (PDF, HTML, RTF, spreadsheet) is the whole-document export. That export builds its PDF writer and text outputs inline. The print-to-file destination needs the same outputs, written page by page onto a device it already has open. Without a shared entry point, it would need its own PDF writer and its own unknown-format error. Expose one way to get the output for a format number, so both paths share titling, creator and error text.

Right now ExportarPaginas chooses the output itself. For formato::Pdf it builds a QPdfWriter on the QSaveFile, sets the title and creator, and wraps it in a SalidaDispositivo. For Html, Xls and Rtf it builds a SalidaTexto. Any other number cancels the file and throws the Spanish "no se reconoce" error. The printer-file destination and other callers would have to copy all of that. I'm pulling it into a SalidaPdf class, which owns the QPdfWriter and sets the title in Comenzar because only then is the InfoDocumento known. Next to it go a SalidaDeArchivo factory and a FormatoDePaginas predicate. The header only forward-declares QPdfWriter, so the destructor has to be defined out of line.

One edge case is member order: escritor_ must be declared before pintor_, because pintor_ is built from it. ExportarPaginas should check the format before it opens the QSaveFile, so a bad format never creates a file. The output also has to be destroyed before commit(). Tests should cover that an unknown format throws and leaves no file, and that PDF output carries the report title.